The editor's GUI always opens one fixed kind of platform window. Hosts and tests cannot choose what window is created when the UI opens. They should be able to supply their own way of making the window, and receive the parent handle, the editor's window listener and the editor's size. That allows headless testing and embedding in other hosts.

Today, opening the UI with a parent handle creates the window inside the editor. The caller has no way to swap in a different window type, such as the HeadlessWindow the tests already use. I want a settable factory on the editor. It takes the parent pointer, the IWindowListener, and the width and height, and returns an owning pointer to the window. openUI calls it each time it opens. I prefer this to a subclass hook or a compile-time choice because a plain callable is easy to set from a test lambda. When no factory is set, the default should probably stay the current platform path, which I still need to check.

The test should pin several things down. The parent handed to openUI reaches the factory unchanged. The listener is exactly the one windowListener() returns. The size matches the editor's 64 by 48. window() is non-null afterwards. A closeUI followed by a second openUI calls the factory again, so the count goes to two. The test also needs to include <memory> for make_unique.